A cursor can only select orders from the one compound index it was created with. Orders that are built at run time for a single session, and kept apart from the table's permanent index file, cannot be chosen with the normal "set order by tag name" call. They should be usable exactly like permanent tags: same naming, same seeks, counts and key positions. A second problem: a soft seek for a key beyond the last entry in scope can leave the cursor sitting on its previous record instead of at end of file. It should land at EOF.

Right now `Cursor` holds a single `CompoundIndex* index_`, fixed in the constructor. `setOrder` resolves the tag name against that index only, or gets -1 when the tag is empty or there is no index. Everything else goes through `index_` once `tag_ >= 0`: `keys()`, `tree()`, `read`, `ensureCurrent`, the rank-based counts and the seeks. A temporary tag lives in its own compound index file, so a cursor has no way to reach it. The table-level wrapper needs to hand the cursor that extra index and have tag lookup search both.

I keep `index_` as "the index the active tag belongs to" and add a list of candidate indexes. The constructor pushes the primary index into the list when it is non-null, and the owner can append more. `setOrder` clears `index_`, walks the list in order, and stops at the first index whose `tagNumber` is non-negative, recording both the index and the number. That way none of the rest of the cursor changes: `order()`, `keyCount`, `keyNo`, `goToKeyNo`, `skip` and `seek` keep using `index_` and `tag_` as before. The other option is a combined tag numbering across all indexes, but that would mean translating numbers at every call site. A pointer per active order is much smaller.

The edge cases are these. An empty tag breaks out before any lookup, so `number` stays -1 and `index_` stays null, which is natural order. An unknown name leaves `number` as whatever the last `tagNumber` returned, which should be negative. `tag_` is then negative and `index_` null, and the existing error path after it should still report the unknown tag; I need to check that it only keys off `tag_`. If a name exists in both the permanent and the temporary index, the first in the list wins. The permanent index is pushed first, so its tag takes precedence. A cursor built with a null index has an empty list and can only run in natural order, as before. Because `index_` is now reset on each `setOrder`, any code path that dereferences it must be guarded by `tag_ >= 0`. That already appears to be the convention, but I should confirm it.

While in `seekHere` I am fixing the soft-seek tail. The current code ignores what `forwardFrom(p)` returned. Instead it checks `eof_ == false && recno_ != 0` to decide whether it landed. When `forwardFrom` finds nothing in scope, those fields can still describe the record the cursor was on before the seek, so the soft seek returns false without going to EOF. I will capture the boolean result and call `setEof()` exactly when a soft seek did not land. If it landed but the key does not match, it stays put, which is the soft-seek contract. The `last` branch is left as it is.

The table wrapper creates the temporary index, passes it to each cursor it hands out, and forwards appends, updates and resets to it as well as to the permanent index. I am also rewrapping a few over-long lines in this file to a narrower column width; that does not change behaviour.

Tests should cover four things. First, a temporary tag selected by name walks in the same order as a reference sort, forward and backward, and stays right after appends and updates. Second, a name shared by both indexes resolves to the permanent tag. Third, `order()` reports the temporary tag's name. Fourth, a soft seek past the largest in-scope key, on both permanent and temporary tags, leaves the cursor at EOF with `recNo` equal to record count plus one.